The file wrapper repeats the same "is not open" check in every method, and its OS layer has near-duplicate read/write functions for "at the position" and "at an offset". Size is also redundant beside LookUpVersion. Trim this duplication so behaviour stays the same while the code is easier to keep consistent.

Today Read, ReadAt, Write, Close and LookUpVersion each open with the same block: if !IsOpen(), set the failure to a file-local kNotOpen constant and return false. Size is only a thin wrapper over LookUpVersion that keeps the size. In the OS layer, ReadSome and ReadSomeAt differ only in read versus pread and the offset bound check. WriteAll and WriteAllAt differ only in write versus pwrite, in the offset bound check, and in how EINTR is handled. I'll add a private const Usable(failure) helper that sets the refusal {0, Refusal::kNotOpen} and returns IsOpen(), and drop kNotOpen. I'll also fold each read or write pair into one function that takes std::optional<std::uint64_t> offset, with a shared kMaxOffset bound.

The merged write probably gets RetryOnInterrupt for both paths. The zero-byte write still has to fail with ENOSPC, and an offset past off_t's maximum still has to fail with EINVAL. In WriteAll that offset check stays inside the loop, since the offset moves as bytes are written. Removing Size means checking every caller. The /dev/null test should now call LookUpVersion and still expect "is not a regular file". Other tests should keep pinning the "is not open" refusal after Close.